The WinInet request path carries its own copy of the percent-escaping rule for blanks, control characters and non-ASCII bytes, and the shared transfer code has another. Keep one definition of that rule so both stay in step, with the object on the wire unchanged.

Today request_object walks the path from path_of_url byte by byte. It escapes any byte at or below 0x20 or at or above 0x7F with uppercase hex, but only before the first '?'. The query is copied as is. That is the same test and the same hex table that escape_path in the shared transfer code uses, except escape_path first converts GBK to UTF-8. I can't reuse escape_path here, because the WinInet path is already bytes that must not be converted again. So I'll split the byte loop out of escape_path as escape_unsafe_bytes, declare it in transfer_common.h, and have escape_path call it after converting.

request_object then escapes only the part before the query. When there is no '?', find returns npos, so I clamp it with std::min to path.size(). The substring then covers the whole path and the tail is empty. A test should cover three cases: a path with spaces and high bytes and no query, the same with a query holding high bytes that must pass through unescaped, and an empty path.